Several statements in the recovery offer in TMainForm::OfferRecovery do not match the project's formatter. One of them runs past the line width. The same drift appears in test files. I want the code to read as the formatter would write it, so a format check passes and later edits do not carry unrelated whitespace noise. The wording users see must not change.

OfferRecovery builds the recovery question from pieces. When `offer->unreadable > 0 && offer->unreadableAtEnd` holds and more than one change is affected, it chains `.arg(offer->unreadable)` onto the plural QString in a single long line. The plural `offer->refused > 1` branch wraps its string differently from what the formatter now produces. I will rewrap both into the formatter's layout. The `.arg` call moves to its own line, and in the refused branch the QString moves below `text +=` with its continuation indented. I will not hand-tune the breaks another way, because the next formatter run would only undo it.

This is whitespace only. Adjacent string literals concatenate the same, and each `.arg` still fills `%1`, so every message stays character for character what it was. The test files get the same treatment: rewrapped long calls and a doubled blank line removed. What should pin this down is a clean formatter check, with the existing tests still matching the recovery texts exactly.